A saved figure should reopen as the figure that was saved, and today that is not guaranteed. A memorised position is written to eleven decimals, and free points may be too; both still need checking. When a chaotic sequence depends on a free point or a random interval real, or a convex polyhedron's faces depend on a free vertex, losing the twelfth decimal changes the result completely. The figure comparison also accepts small differences in free values, so the loss goes unnoticed. Free values should come back as the same doubles, and the comparison should say so exactly.

Right now the comparison treats a free number's value as equal to the value read back when the two lie within kPrecisionValeurLibre relative to its size. The test case AFreeNumberWithinItsLastDigits records this: 1e300 against the double just below it counts as the same. A table's y values are accepted within eleven decimals. A memorised position is written with texteDeReel, the same way a memorised view's angles are, which keeps eleven decimals. Everything else is compared within kPrecisionCalculee, a constant that lives inside the comparison file and is not stated anywhere a test can reach it. The net effect is that a free value can drift on a round trip and the check still passes.

That tolerance is wrong for free values because they are the inputs and everything else is computed from them. Take u(n)=4u(n-1)(1-u(n-1)) started from abs(p)/10. A change in the twelfth decimal of p makes u(60) a different number altogether. A convex polyhedron with coplanar vertices can also change its faces when a free vertex moves in its last digits. No tolerance on computed values can cover that, so the fix has to happen at the source. Every free value must be written with every digit and read back as the identical double, and the comparison must then require exact equality for those values.

I am choosing this over widening kPrecisionCalculee or giving free points their own relative tolerance, because a tolerance only hides the loss. The comparison will sort each value into one of two kinds. A value is free if it is a free number, the first value of an interval variable, one of a free point's parameters located through placeValeursLibres, or one of a memorised position's values; free values are compared exactly. Every other value is computed and is compared through a shared helper, valeursCalculeesProches. That helper accepts a difference within kPrecisionValeurCalculee relative to the value's size above 1, or within 1e-9 times the figure's size. I will move the constant into the header so tests can use the bound itself rather than a copy of it. A memorised view keeps eleven decimals because the view's own line does. A memorised position switches to texteDeReelEcrit with three values per line. An interval variable's place (value 4) is still not written, and the reader recovers it from the value.

There are edge cases to keep in mind. Very small values such as 1e-132 must not collapse to 0. A 16-digit parameter and 1.5e-200 on a parameter line need to come back unchanged. A point in a tilted polygon given 16 digits must keep those coordinates. Several places in an interval can give the same value, so the reader takes the place from the value that was written. This turns the EXPECT_NEAR in AVariableOfAWideIntervalSavesUnderEveryPlace into an exact EXPECT_EQ.

For the tests, I will add a free point F and its memorised position K to the shared text. Then I will turn the "within last digits" cases into differences: a table value one double away, a free number one double away, and F or K moved by 1e-13. I also want a test that checks the computed bound from both sides, at 0.9 and 1.1 times it, for the values 0, 2, -150, 1e6 and 1e20, with the differing object named I. The last test checks the headline property. For each figure built on free values, under 20 seeds, it checks the figure, saves it, reopens it, and expects figuresEgales to hold and every value of the named objects, save a variable's place in its interval, to be equal as doubles.

Other files need changes too. The header comment has to describe the new comparison rules, and the writer's comment about kPrecisionEcrite should now speak of settings only. I still need to look at whether a free point's parameter line is already written in full, and at how the round-trip fuzz target compares values, since it may still rely on the removed constant.